When an import writes its output into a folder that does not exist yet, the folder is created as soon as the first output file is started. A normal failure removes it again, but if the import is killed or the machine stops before it finishes, an empty folder, and possibly parent folders, stays behind. Interrupting an import should leave the file system as it was. A missing output folder should appear only when the finished files are actually put in place. Temporary files should still be cleaned up, and error messages should show the folder as the user gave it.

Today StagedOutput::create calls make_folder on first use. It walks up from the absolute, normalised folder, collects every missing component outermost first, creates them one by one, and records them in made_folders_. It then clears abandoned temporaries and creates the temporary file there. If the object is destroyed uncommitted, discard drops the files and removes the recorded folders while they are empty. That cleanup relies on the destructor running. A SIGKILL, a crash or a power cut skips it, so the folders outlive a run that never produced anything. The temporary files do not have this problem: on Linux they are O_TMPFILE and never have a name, and elsewhere the next output removes hidden leftovers. So the folders are the only thing left behind.

The fix is to create the folder late, at commit. The temporaries still need somewhere to live before that point. The system temp directory would be simplest, but the final step is a rename, and that needs the same file system. The natural choice is the nearest existing ancestor of the target folder. Any folder created under it will be on the same file system, and it needs write access there anyway. So create works out the staging folder once: the folder itself if it already exists, otherwise the first ancestor that is a folder. It runs remove_abandoned_temporaries on that folder and passes both the staging folder and the real folder to OutputFile::temporary. OutputFile then keeps staging_ beside folder_. It makes, links and unlinks the hidden file in staging_ and renames it into folder_/final_name_. commit finishes writing every file first, then calls make_folder with create_directories on the target, then repeats the is-a-folder check and the renames, and syncs the folder. With nothing to undo, discard, made_folders_, folder_ready_ and committed_ all go, and the destructor becomes default.

An empty folder argument needs care. Right now it is replaced by "." in folder_, so "." shows up in messages and in folder(). I'll keep folder_ exactly as given and add work_folder_ for all the file system calls. OutputFile's name_ also drops the "./" prefix when the folder is ".". The ancestor search stops at the root, and if some ancestor is a file, it simply walks past it. Then create_directories fails at commit with an ImportError naming the folder, which is the right error. The constructor still rejects an existing file in place of the folder. The header comments describing the failure behaviour, create and commit need rewording to match. The OutputFile comment should say the temporary lives in a staging folder and that the target must exist by the time it is put in place. The CsvWriter test calls temporary directly, so it needs the new argument.

The comparable helper in the input-path check probably also needs to make the path absolute before weakly_canonical. Relative output folders that do not exist yet would then resolve consistently against the input. That still needs a look.

Tests should pin these down. A StagedOutput into a missing nested folder that writes files and is destroyed without commit leaves no folder behind. The same output creates the whole chain on commit and places every file. No hidden temporaries remain in the staging ancestor either way. Output into an empty folder name writes into the working folder and reports bare file names in errors. A file where the folder should be is still rejected.